When a console command sends a request to the card, the background scan thread keeps draining the reply queue at the same moment. It can take replies the request is still waiting on and print them out of order. The answer the request finally keeps is never shown at all. Replies should stay with the command that is waiting for them, and that command should be able to show them the same way the scan thread does. Event scanning must keep running meanwhile.

Right now each scan_pass calls phostlink->read_reply_frames() on every pass with no regard for a request in flight. It then reads events and garbage and checks is_open(). trace_replies prints the reply count, and when trace_reply_on is set it prints each reply and a prompt after each one whose SW is IProtocol::SW_OK. It sits in the anonymous namespace, so only the scan thread can use it. I want a shared request_gate mutex that the request side can hold while it runs. scan_pass should read replies only when it gets that gate with std::try_to_lock, and get an empty vector otherwise. I don't use a blocking lock because that would stall event reading, garbage collection and the link-closed check behind a slow request. Replies skipped on one pass stay queued for the next one. begin_request still clears the queue into m_dropped_replies, so anything left at the start of a new request is counted as dropped.

I also move trace_replies out of the anonymous namespace and declare it in the header next to scan_loop. That way the command path can probably print the request's answer, from CHostlink::last_answer(), in the same format. The command code still needs a look to confirm it takes request_gate around the whole exchange. A test should hold the gate and check that scan_pass leaves the replies queued while events are still read. It should then release the gate and check that the next pass picks the replies up.